Every link routine repeats the same null check before claiming ownership of a referenced object. Only some of them handle a reference that the stream has noted as closing a loop. Null references and noted loops should be treated the same way at every owning link, including the UVW map's data.

Right now `CUvwMap::Link` claims ownership of its `CUvwMapData` only when the cast gives a non-null pointer, and it returns any failed claim as it is. A claim the stream has noted as closing a loop therefore ends the whole link. `CSpatial` instead empties the reference and goes on. I want one claiming entry point on the stream that accepts null and handles a noted loop itself, probably by clearing the pointer it is given and answering kOk. Each call site then drops its guard, and the loop policy lives in one place rather than in scattered lambdas. The same rewrite applies to the camera, geometry, trimesh, custom data, bounding mesh and dorun sites.

Edge cases in this routine: an object that is present but of another type still leaves `data` null, and the claim must accept that quietly. When a loop clears `data`, `object` is non-null, so no unresolved id gets recorded, which is what I want. A test should load a crafted file where the data chain reaches back to the map. It should check that the map ends up with an empty `uvwMapData_`, that the link succeeds, and that the pass still names the loop.